When a script fails to compile, the only trace of where it failed is a red parse-error message printed in the output. The caller cannot learn the failing line to jump to it or mark it. Separately, a script's form always opens in the middle of the screen rather than over the window that launched it, which is disorienting. Callers should be able to get the failing line and have the form open over a chosen window.

CompileStream runs the parser, and when parser.ErrorCode is non-zero it prints the code, the token, the stream position and parser.ErrorLine with PrintText, and nothing else keeps that line. I'll store it in a member that a const accessor returns. The member is reset to 0 at the start of CompileStream, so a later clean compile, or a failure before parsing, doesn't leave an old line behind. On a parse error it takes ErrorLine clamped at 0 with std::max, since the parser might report a negative line, and 0 already means "no line". That is why algorithm gets included. A test should compile a script with a syntax error on a known line and check the accessor, then compile a valid script and check that it reads 0.

For the form, ShowUiForm currently just calls show(). I'll hold the anchor window in a QPointer<QWidget>, set by a setter, so an anchor that gets destroyed reads as null rather than dangling. Just before show(), I'll hand it to PlaceXulForm. The header now needs QWidget. I still need to check that PlaceXulForm centres the form on the screen when the anchor is null. A test should open the form with an anchor, then with none, then after the anchor has been deleted.